The enum-to-text helpers for meeting state, processing step, track and meeting entry state are named `rawValue` and `…FromRaw`. These names are unclear to readers. They should get clearer, consistent names across the whole codebase. The text they produce must stay exactly the same, because it is written to and read from status files.

Today `rawValue` turns a `MeetingStatus::State`, a `MeetingStatus::Step`, a `MeetingEntry::State` or a `Track` into its stored text, such as "needs-attention" or "mic". The parsers `stateFromRaw`, `stepFromRaw` and `trackFromRaw` reverse it, returning `std::nullopt` for unknown text. "Raw" says nothing about what the value is. I'll rename the overload set to `toString` and the parsers to `stateFromString`, `stepFromString` and `trackFromString`, and rename the `raw` parameter to `text`. Keeping one overloaded name works because overload resolution already picks the right one by argument type. `Track`'s version still returns `std::string_view` while the others return `std::string`.

Every caller has to follow. That means the JSON writer and `meetingStatusFromJson`, `copyName`, `trackFiles`, `checkpointName`, `finishAudio`, the progress printer, `resultLine` and the benchmark's printf. Nothing else changes: the switch bodies, the fallbacks and the DecodingError messages stay as they are. Tests should check that each value converts to text and back, and that unknown text such as a misspelled step still yields no value.